A fourth member is being added to PageContent. The test fixtures and the AutoSize benchmark build PageContent with three-member brace initialisers, and those need to give the new member its default explicitly. Otherwise the build trips over missing-initializer warnings, or the fixtures quietly stop matching the struct's current shape.

The fixtures here fill host_.pages with PageContent{title, style, Content(rows)}, once in AddPage and once in Fit. The print-job tests do the same, and the AutoSize benchmark builds host.page the same three-member way. PageContent is gaining a fourth member, which I am not describing here. Aggregate initialisation would default the missing field silently, but compilers that warn on missing field initialisers, especially with warnings treated as errors, will complain. Each initialiser should also state the whole struct. So I append {} to each one, which gives the new field its empty default and keeps every test's behaviour the same.

I could add a constructor to PageContent or use designated initialisers instead. A constructor would drop the aggregate form used across the codebase, and designated initialisers would rewrite every call site for little gain. I should grep for any other PageContent brace initialisers, probably in production host code too. No new test is needed. The existing popup-sizing, printing and benchmark cases only have to keep building and passing unchanged.